The group manager's getGroupEntity always returns null, so QML cannot get a loaded group by its id. Mute checking also goes through the contacts manager. Callers need the real listed group, typed so its properties are usable, and a mute check that keeps working on its own.

Right now ImGroupManager::getGroupEntity ignores its argument and returns a null QObject*. Because of that, anything asking for a group by id gets nothing back. isGroupMute hands the question to ImContactsManager::inBlackList, and that method reads the engine's comma-separated black list. I plan to have the lookup walk m_items, qobject_cast each entry to ImGroupEntity, and match on groupid(). Returning ImGroupEntity* rather than QObject* lets QML and C++ reach the entity's properties without a cast. A forward declaration in the header is enough for that, together with the QString include the signature uses.

The contacts manager is getting the same typed lookup, and its inBlackList is going away. So the black-list check moves into isGroupMute itself. It returns false for an empty id, otherwise it splits GetBlackList() on commas, skipping empty parts, and looks for an exact match. That also drops the dependency on the contacts manager. A test should check four things: a listed group is returned, an unknown id gives null, an empty id is never muted, and a group id that is only a substring of a black-list entry is not treated as muted.